The channel and sample-rate bounds that decide whether a decoded file is accepted (1–64 channels, 1000–384000 Hz) are written out as literal numbers in two places: the Vorbis stream opener and the libsndfile format check. They should live in one named, documented place. That way the two decoders cannot drift apart, and the reasoning behind the bounds is recorded.

Right now OpenVorbisStream checks vi->channels against 1..64 and vi->rate against 1000..384000, and also requires ov_pcm_total to be positive. KnownFormat repeats the same numbers for info.channels and info.samplerate. Nothing ties the two copies together and neither explains where the numbers come from. The limits namespace already holds the decoded sample-data cap with a comment justifying it, so the natural home for these bounds is a set of named constants there: a max channel count and a min and max file rate. The comment should say that 7.1 is 8 channels and that 384 kHz is the highest recorded rate.

The rate constants should be typed long so they compare cleanly with vorbis_info's rate. They are also compared with SF_INFO's samplerate, which is probably int; that is still a plain widening comparison. Both checks stay inclusive at both ends, so behaviour should not change. A test should pin down the edges: 64 channels and the rates 1000 and 384000 are accepted, while 65 channels, 999 Hz and 384001 Hz are rejected, for both the Vorbis and the libsndfile paths.